Free helper functions across the codebase don't follow one naming style. Some start with a capital letter, like the frame-adding helper in the sound timeline file. Member functions in the same files, such as piecesForSound, applyCorrection and resetSmoothing, start with a lowercase letter. Test helpers and image-conversion helpers have the same mismatch. I want every free helper named in lowerCamelCase to match the rest of the code, with no change in behaviour. A single convention makes the code easier to read and search.

In this file, the overflow-checked helper AddFrames takes two int64_t values and returns their sum. It returns nullopt when __builtin_add_overflow reports overflow. Its callers are piecesForSound and applyCorrection: they advance written_ and leftOut_, and they give up, or leave the counter unchanged, when the sum would not fit. Nearby members and fields are lowerCamelCase throughout, from the members piecesForSound, applyCorrection and resetSmoothing to the fields written_ and leftOut_. The leading capital on the helper is out of line, as is the one on ToFrames, so I rename it to addFrames.

This is a pure rename, and the arithmetic stays exactly as it is. The overflow check and the nullopt return stay, and so does how each caller handles a refused sum. In applyCorrection, a failed leftOut sum leaves leftOut_ as it was. If either written or leftOut fails, the function still returns an empty list. ToFrames appears in the same file and also starts with a capital, so I should probably rename it in the same pass and check every use of it. The helper is file-local, so all its callers are in this file.

The same pass covers the other files. In the test helpers, PaintedTexture, SolidTexture, NoiseTexture, ToneSound, ToneBuffers, FileContains and RisingCrossingsPerSecond become lowerCamelCase. In the PipeWire conversion code, RowsFit, PlaneRows, Constants, ConvertPacked and ConvertNV12 are renamed; StrideOr still needs a look. FreePortRange at its call sites becomes freePortRange. OutputNames is replaced at its call site by outputNameTable. Headers and every call site have to move together, or the build breaks. No new test is needed: the existing tests should compile and pass unchanged.